A stack overflow on a thread that zq6 starts itself ends the process by SIGSEGV without the one "FATAL: " line naming the signal and the place. Only the main thread's overflow gets that line today. Any thread zq6 starts should report its stack overflow the same way, so such crashes can be diagnosed.

Today the fatal-report handler runs on an alternate signal stack only on the main thread, which rt/fatal_end makes at install time. Every other thread runs the handler on its own stack. When that stack has overflowed, the handler has no room, so the kernel ends the process silently. The fix is for every thread that zq6 starts, through zq6os::TryStartThread and the native guest threads, to set up its own alternate signal stack. That probably lives in os/signal_stack.h. Making the stack per thread in the start path is cleaner than patching each caller. Threads a library starts for itself stay without a line. So do SIGILL, SIGFPE and SIGBUS raised on threads that block them. The header comment of fatal_end has to say this.

This test table already pins the main thread's overflow. I am adding a case that overflows inside a thread started through zq6os::TryStartThread and joins it. It expects the same SIGSEGV line naming the executable, the offset and a hex address, and it needs the os/thread_start.h include. The native-threads tests cover game threads, zq6's own guest threads and the main thread "zq6-main" separately.